Today the manual page that names every game exists only in English. Readers in the other languages the launcher, metainfo and summary already speak get an English manual page, or none at all. Each translated language should have its own manual page, with its name line and a paragraph per game. Each page should give every game the name that language's catalogue uses, and the tests should hold every language's page to that.

The data-driven test theDesktopsTextsNameEveryGame collects, for each language, the texts that must name every game: the launcher, the metainfo's list items and keywords, and launch::summary(). The manual page enters the list only when the language is English. It reads cardovia.6.in, taking the line after a literal "\n.SH NAME\n" and every "\n.B " line. Now that each language gets its own page, I pick the file by language: cardovia.6.in for English and cardovia.<language>.6.in for the others. Those page files still need to be written and installed, and I still need to check that the build lists them.

The name-line pattern cannot keep matching the word NAME, because a translated page probably uses its own word for that heading. So I anchor on the .TH line instead. From there I lazily skip lines up to the first .SH heading, whatever it says, and take the line after it. The ".B" paragraph pattern carries over as is. The test should then fail for any language whose page is missing, or whose name line or bold paragraphs leave out a game's catalogue name. The existing "&"-or-"and" tolerance covers the pages too. The comment turns plural: "manual pages".